Syncing a large dictionary (millions of terms) is heavier than it needs to be. The sync-point base is kept as a full record list and indexed all over again, and the base written after a sync is a mutated copy of that list. I want syncs of big dictionaries to use less memory and work, with exactly the same plans and resulting base.

Today `plan_sync` takes the base and local dictionaries as record vectors and wraps each in a `Terms` built on a `FirstRecordTable`, so both are claimed record by record. `local_changes` then walks the local records with a cursor that assumes the local file keeps the base's order, falls back to a lookup on a miss, and marks kept base terms in a bool vector. After a sync, the new base probably comes from `apply_term_changes` on the base's vector. That means one more full copy, and the caller reserves room for the local records from the old point's size.

I want a base object that is filled term by term and held against the local terms. It can answer directly whether local record i still matches the base, and it can list the base terms missing locally. So I add a `plan_sync` overload taking that base and the local terms. I keep the vector overload, now documented as working from the base's records in their order. I also add a visitor that streams the synced base, so the sync point can be written without building a vector. That visitor gives the base's terms with the pulled changes, then the pushed ones, each 英文 once in its last state, with new 英文 after the base's terms in the changes' order.

Later records of a 英文 must still be ignored. In the test, for every non-first sync, the streamed terms should equal the first records of the base after `apply_term_changes`, and no 英文 should come out twice.